The test pull fixture cannot open a window that uses the program's own default journal. Every window gets either a fresh per-test journal file or a path the caller names. This leaves the program-owned journal path untested, including setting a bad file aside and making the file private. The fixture's tests also wait through real pauses in the terminal dialogue, which makes them slow.

Today `PullFixture::window` always fills `MainWindowOptions::journalPath`. An empty argument yields a numbered file in the fixture's temporary journals folder, and anything else is passed through. So `MainWindow` never sees an empty journal path. Judging by the `PunchJournal` constructor, an empty path means `defaultPath()` with `JournalFileOwner::Program`, while a named path keeps whatever owner is passed in, probably a user owner, whose file is never moved. A test that wants the program-owned behaviour has no way to ask for it. Empty already means "a fresh private file", so I can't reuse it. I'll add a sentinel string, `kOwnJournal`. When the caller passes it, `journalPath` is left unset, and the fixture does not bump `m_windows`. Its text is an angle-bracketed phrase that can't be mistaken for a real path.

I'll also call `Clock::setPausesSkipped(true)` in the fixture's constructor so pulls don't sleep. That flag is probably process-wide, so it stays set for every test in the run, and I need to check whether anything relies on real pauses. Tests should pin down that a window opened with the sentinel journals in the program's default location, and that the numbering of other windows stays unchanged.